When a tracciato's last segment declares a `fino_a` beyond its `ultimo` point, both the `punti_del_tracciato` iterator and the array-based reference used in tests go past the end. The trace should stop at `ultimo` even if a segment claims to reach further. Such traces should be valid, and the iterator should still match the reference.

In `punti_del_tracciato`, when the label is `etichetta::reale`, the code moves `tratto_` forward to the segment covering `i_`. It then sets `ultimo` to that segment's `fino_a`, replacing the trace's own `ultimo`. If a segment runs past the trace, for example `{5000, 0.003}` in a 3000-point trace, the iterator will produce points past the end. The test helper `in_array` has the same flaw. Its inner loop runs `i` up to `fino_a` for each entry in `t.tratti`. Since `a.x` and `a.y` are probably sized from `ultimo`, this probably writes outside the arrays. I fix both by taking the smaller of `fino_a` and `t.ultimo`. Another way would be to reject or trim such segments when the trace is compiled. But clamping where the bound is used is a smaller change, and it keeps the data as the user gave it.

The reference in `in_array` has to change as well. Otherwise the comparison would fault in the helper rather than test the iterator. Later segments with their starting point past `ultimo` give an empty loop, so they need nothing extra. I add a case "tratto oltre l'ultimo punto" with `ultimo` 3000, seeding on, and segments ending at 10 and 5000. It checks that the iterator stops at point 3000 and still agrees with `in_array`.